The pixel legend for the classic edge colours is defined privately in one paint test. It maps letters to the frame, light, dark shadow, highlight and shadow colours, plus a background. Other tests that want to check standard-look edges pixel by pixel would have to copy it. The legend should be shared from the pixel-map test helper, with the background colour given by the caller.

Today the paint test builds a constant `EdgeLegend`. It maps '.' to `resolveRgb(Back)` and maps F, L, D, W and S to the system colours for window frame, button light, dark shadow, highlight and shadow. The helper header already offers `PixelLegend` and `matchesPixelMap` in `lirawen::testing`. The edge legend belongs beside them so any test can name its edges the same way. Because the background differs per test, I make it an inline function taking an `OleColor` rather than a fixed constant. I include the colour header there for `resolveRgb` and `systemRgb`, and I document the letters in a comment.

The paint test then just initialises `EdgeLegend` from `testing::edgeLegend(Back)`. Its pixel maps stay unchanged. The existing standard-look tests should keep passing. Since the function resolves the colours when it is called, the legend still holds exactly the colours it held before. That agreement is what those tests confirm.